The test helper that runs a settings command the way its menu item does is private to one fixture. It opens the sheet, enters the delivered access code for the Service sheet, lets the test act on the sheet and cancels it if it is still open. Other test files need the same thing, such as tests of the Options and Service sheets, and copying the helper would spread the modal-dialog handling and the password entry around. I want it available to any test, with the fixture's existing behaviour kept.

Today the fixture's WithSheet does several things. It queues modal answers, one step for KX_PasswordDlg when the command is ID_SERVICE or ID_SERVICE_DIRECT and then one for KX_PropertySheet. It refreshes the command UI, asserts that the action is enabled, triggers it, and expects the sheet step to have run. It finds the password entry by the literal object name "1049". The shared header that already holds OptionsOk, which the fixture will probably include in place of ModalAnswer.h, is the natural home for this. OptionsOk uses the same pattern: it takes the frame and returns whether the modal was answered.

A free function in a header cannot use ASSERT_TRUE the way the void member could. So I make it an inline bool taking the frame and the command. It returns false without triggering when the action is disabled, and returns whether the sheet step ran otherwise. I keep the fixture's method as a thin wrapper that turns the result into EXPECT_TRUE with the "did not open" message. One thing changes: a disabled command now ends in that one expectation instead of a separate assertion with its own message. I also look up the entry by KX_PasswordDlg::kEntryId rather than the bare literal, so the helper follows the dialog's own constant.

Edge cases stay as before. ModalAnswers must be built before the trigger. A sheet that `act` leaves visible must be cancelled so the modal loop returns. The header needs QPushButton, vector and KX_PasswordDlg, and the fixture file can drop its KX_PasswordDlg include. The existing fixture tests should pass unchanged, and that is the main check. New users in other test files confirm the helper works outside the fixture.